Several tests in the Duvon editor panel suite have short, noun-like names such as SizeScaleAndLimits, PaintsPanelAndStrip, ProgramMenuColumnsAndItems, ProgramMenuResults, SaveProposalAndOverwriteQuestion, LoadingAChosenPatch and AnswerAfterTheEditorIsGone. From the name alone you can't tell what behaviour each one pins down, so a failure in the test report says little without reading the body. Each of these tests should be renamed so its name states the behaviour it checks and the expected outcome. The test bodies and assertions stay the same. This fits the descriptive naming used elsewhere in the suite and in the other plugins' editor tests.

Right now a handful of the DuvonEditorPanel tests and one DuvonEditorLifetime test are named after topics instead of behaviours. SizeScaleAndLimits, for example, checks that windowLimitsOf the editor equals WindowLimits { 1110, 553, 555, 276, 1850, 922, 740.0 / 369.0, true } and that the panel's bounds are 740 by 369. None of that is in the name. The same is true for the others. ProgramMenuResults checks that onProgramMenuResult (12) selects program 11 and that the program's values, such as cutoff1, are applied again. AnswerAfterTheEditorIsGone checks that an overwrite answer that arrives after the editor is destroyed writes nothing.

I want each name to read as a short sentence taken from the assertions. SizeScaleAndLimits becomes OpensAt1110x553AndScalesWithinLimitsAtThePanelsRatio. The numbers come straight from the expected WindowLimits, and the ratio is the 740/369 aspect. PaintsPanelAndStrip becomes PaintsTheBackgroundUnscaledAndTheProgramStrip, because the test sets the editor to 740 by 369 before it checks pixels. ProgramMenuColumnsAndItems becomes ProgramMenuHasFourColumnsAndThePatchCommands. The four columns are how the test describes the menu layout, and the tail it checks is the separator plus "Load patch file..." and "Save patch file...". SaveProposalAndOverwriteQuestion becomes SaveProposesALegalNameAndAsksBeforeOverwriting, reflecting "Lead/Bass: 2" turning into "LeadBass 2.duvon". LoadingAChosenPatch becomes LoadedPatchSetsParametersAtOnceAndItsNameAtTheNextTick. The lifetime test becomes OverwriteAnswerAfterTheEditorIsGoneWritesNothing.

I could also split tests like SaveProposalAndOverwriteQuestion into smaller pieces so that each name has less to carry. That would change the structure and the fixtures, though, and the goal here is only readability of the report. So I only rename and leave every body alone. EmptyProgramListLeavesArrowsAndMenuHarmless already describes its behaviour, so it stays as it is.

There are some edge cases to watch. GoogleTest names have to stay valid C++ identifiers, so "1110x553" is fine but I can't use punctuation such as an apostrophe in "panel's", which is why the name says "ThePanels". I should check that no test filter, CI gtest_filter pattern or script refers to the old names. That still needs a look across the project. The fixture and suite names stay DuvonEditorPanel and DuvonEditorLifetime, so filters on the suite are not affected.

The same kind of rename is going on in the Brossvane and Duvon control tests, and the Vantle tests are being adjusted next to it. I'll keep the wording consistent with those, such as the "ListMenusTick..." style. No new test is needed. The existing assertions already pin the behaviour, and the rename only has to keep them compiling and passing exactly as before.